A host application that embeds the web server can only use the built-in endpoints and has no way to expose an endpoint of its own. We want a host to register a handler for a method and path. The handler should run on the main thread so it may touch widgets, should sit behind the same token check as the built-in API, should have its own request-body size limit, and should get 405 for the wrong method.

As far as the existing tests go, the server answers a fixed set of API routes, such as the state endpoint with its "windows" payload. Those requests pass a token check (401 without the headers) and a body-size check (413). Nothing lets the embedding application plug in its own endpoint, so the host would have to change the server itself. I plan to add a registration call on the server, AddRoute(method, path, maxBody, handler). The handler receives an FWebHttpRequest and returns an FWebResponse. Registered routes run through the same dispatch as the built-in ones, so the token check and the 405-on-wrong-method behaviour come from the same place and are not duplicated. The body limit is per route and is checked before the handler is called. The handler must be marshalled onto the main thread the way widget-touching work presumably already is. I still need to confirm how the current dispatcher hands work to the game thread and waits for the reply.

The test should register a POST echo route with a 16-byte limit, and the handler should set text on NameBox to prove it runs on the main thread. A valid, token-bearing short body should give 200 with the echoed JSON and update the widget. The same request without a token should give 401. A body longer than sixteen bytes should give 413. A GET on that path should give 405. The handler must run exactly once, so every rejected request is stopped before it reaches the host code.